Settings are held as a flat array of 32-bit slots and read everywhere by slot number, such as `s[kReordering] == 4` or `slots[85]` for half of the budget. Nothing ties a slot to its type or its meaning, so a wrong constant or a bare magic value compiles without complaint. I want each setting to be a named member with a proper type, and enums where the values mean something. The options file must stay exactly as it is: every byte of any existing file, including unused slots, odd values and the budget, has to read back and write out unchanged.

Right now `Settings` is a `slots` array indexed through `operator[]` with constants like `kMeasureCode` and `kFillFrameCoast`. `decodeSettings` and `encodeSettings` loop over all `kSettingsSlots` and copy each little-endian word. `budget()` and `setBudget` build the double by hand from `slots[85]` and `slots[86]`. `setDefaults` and `correctAtStartup` set and compare slots using raw numbers: colour mode 2 or 3, reordering 4, the palette bounded by `kPaletteBits`. The tools options dialog stores an `int slot` in each radio and check-box entry. So the meaning of each number lives only in comments and in the reader's memory.

I'll give `Settings` named members and keep the file layout in one place. For each field, a slot-to-field table pairs the slot constant (kept in a separate slots header) with a `SettingsField` accessor built by `settingsField<&Settings::member>()`. That accessor gets and sets the value as a plain int. Decode and encode then walk that one table. The other obvious route is to keep the array and add named getters on top. That keeps the raw `s[k]` door open, though, and it can't give `reordering` or `mapPalette` an enum type. A table also lets me check coverage at compile time. A `static_assert` can require that the fields, the spare slots and the two budget words add up to exactly `kSettingsSlots`, and that the spare list has `kSpareSlots` entries. Then a slot can't quietly fall out of the file.

Byte-for-byte round-tripping decides several details. Slots that no field uses go into a `spare` array, keyed by `kSpareSlotNumbers`, and are written back at the same positions. Enum fields must accept any int on `set`, so a value that no version writes still survives decode and encode. The budget becomes a raw `budgetBits` integer that is split across `kBudgetLow` and `kBudgetLow + 1`. It is only turned into a double in `budget()`. Storing a double directly could let a NaN payload drift, and the stored bits can't.

Logic that used to work on slots has to keep its exact meaning. `setDefaults` replaces `slots.fill(0)` with `s = Settings{}`. That only works if every member, including `spare` and `budgetBits`, default-initialises to zero, so I'll make sure the struct does that. The named values have to match the old numbers. The constants have to match the old numbers too. `kDarkColour` must be 2 and `kLightColour` 3, since the old check `< 2` becomes `< kDarkColour`. `Reordering::kByThreat` must be 4 and `kByRichness` 1. `HotspotKind::kRichness` must be 0. `MapPalette::kAllBits` must equal the old `kPaletteBits` bound. `MapSettingsCopy` still takes its values in the same order. Its constructor probably needs its member types to match, or a conversion from the enums.

Elsewhere, the dialog's `Radio` and `Check` tables, `copySlots` and `slotsDiffer` switch from slot ints to `SettingsField`. That means `SettingsField` needs equality, because the tests compare `other.field == c.field`. `Settings` needs an `operator==` in place of comparing `slots`. Other code that still uses `operator[]` or `slots` will fail to compile, and it probably needs to be converted too.

Tests should pin down the format. The existing image test should compute offsets from the slot constants (`4 * kRarityFormula`, `4 * kBudgetLow`) rather than hard-coded bytes, and still check the 348-byte size and the low-word-first budget. A new test should take any image (pseudo-random bytes, all 0x00, all 0xff), decode it, re-encode it and get identical bytes. That covers spare slots, out-of-range enum values and NaN budgets. The tools options radio tests should carry over, with fields in place of slots.